The day-view panel's header declares its classes in namespaces that no longer match where the code lives. The panel sits in `pairly::entry` alongside the non-GUI day-view model, and it refers to its chart and grid widgets as `ui::Chart` and `ui::Grid`. Meanwhile the widget code is under a `gui/widgets` directory, and the store code is being regrouped as `disk`. The namespaces should follow the directory layout, so that GUI code is clearly separated from core code and readers can tell at a glance which layer a type belongs to. Behaviour must not change.

Right now the header puts `DayViewPanel` in `pairly::entry`, the same namespace as `DayViewModel`, `DayChart` and `DayViewKind`. That is why it can name them without qualification. It forward-declares `Chart` and `Grid` in `pairly::ui` and uses `ui::Chart*` and `ui::Grid*` for its members and for `renderChart`. I want the panel in `pairly::gui::entry` and the widgets in `pairly::gui::widgets`, matching the `gui/widgets/...` include paths.

Moving the panel out of `pairly::entry` means the model types stop resolving unqualified. I spell them as `pairly::entry::DayViewModel` and `pairly::entry::DayChart` in `render` and `renderChart`. I qualify fully rather than writing `entry::`, because inside `pairly::gui::entry` a bare `entry::` probably finds the enclosing `gui::entry` first. `DayViewKind` is still used unqualified for `showView`, `view()` and the `view_` member. It needs either a qualification or a using-declaration, and I have to confirm which one makes it resolve. The widget forward declarations move to `pairly::gui::widgets`. The members then become `widgets::Grid*` and `std::array<widgets::Chart*, 4>`, which resolve relative to `pairly::gui`.

The .cpp needs the same treatment: `widgets::Picture`, `widgets::Align`, `widgets::toUi`, the column-count constants qualified as `pairly::entry::`, and `base::Align` for the layout's alignment type. Tests move from `ui::` to `gui::widgets::` and from `store::fileops` to `disk::fileops`, with include paths updated. No test asserts on namespaces as such. The existing screen tests should still build and pass unchanged in behaviour, and that is the pin.